Registering or unregistering a function library, adding a function description, and dispatching a function call all quietly work on "the engine the calling thread works for". Because of that hidden lookup, code cannot say which engine instance it means, and it cannot manage one engine's libraries from somewhere else. A library that no registry installed also falls back to whatever engine the current thread happens to have. These operations should act on an engine instance the caller names. The fallback for an uninstalled library should be one process-wide engine, not one that depends on the calling thread.

Today the free functions RegisterFunctionLibrary, UnRegisterFunctionLibrary and AddFunctionDescription each reach for ScriptGlobals() and change that engine's functionLibraries() or installedFunctions(). A second CallFunctionLibraries overload does the same lookup before delegating to the overload that takes a TvlFunctionLibraries. TvlFunctionLibrary::scriptEngine() returns engine_ when a registry has set it, and otherwise falls back to ScriptGlobals(). The library, the interpreter and the registry already hold an engine reference, so the only ambient dependencies left are these entry points and that fallback.

My plan is to give the three registry functions a leading TvlScriptContext& parameter and to delete the thread-based CallFunctionLibraries overload outright. I could keep the old signatures as convenience wrappers, but then the ambient lookup survives, and existing callers keep compiling without ever choosing an engine. Deleting them makes the compiler point out every call site. The engine type moves to its new name, TvlScriptContext, at the same time. This header only forward-declares the type, so the forward declaration, SetScriptEngine, scriptEngine(), both engine_ members and the TvlFunctionLibraries constructor all change to use it. The interpreter header needs the same update.

One edge case matters: a library that is used before any registry installs it must still get an engine. Its scriptEngine() should fall back to DefaultScriptContext(), the process's engine, rather than to the caller's thread. That keeps the result from depending on which thread touches the library first. The surviving CallFunctionLibraries keeps its behaviour: it sets val to the text "0", then asks the libraries in order. The function-library test's OnCallFunction must now pass Globals().functionLibraries() explicitly. Its registry test must pass ScriptGlobals() to each register and unregister call. Any other callers of the removed signatures will need the same treatment, and they still need a look.

The tests should pin down several things against an explicitly named engine. Registering a class that is already present leaves the count at 2. Unregistering TvlStdFunctionLibrary drops the count to 1, clears its descriptions so "SUM" has an empty description, and makes LENGTH('abc') yield the "0" default. Registering it again appends it at position 1 and restores LENGTH to 3. The test should also put the database library back in its original order so that later tests are not affected.